Opening a file's place under the player's private folders can currently create missing folders (0700) on the way when the caller asks. Building a file's place should never make folders. Folder creation should be available only where a caller explicitly opens a folder. The header comments should also state plainly how ".." is handled below the player's folder and where the optional folder making now lives.

Today `CPlace` takes an optional `makeFolders` flag and hands it to `OpenLevels` while it walks down from the private root to the file's folder. That gives the constructor two jobs: finding a file's folder for the *at calls, and making missing levels. `OpenFolder` already accepts the same flag and calls the same `OpenLevels`. I am dropping the parameter from `CPlace` and always passing false to `OpenLevels` there. Code that needs the levels to exist opens them through `OpenFolder` with `makeFolders`. With this split, looking up a place for a read or a stat has no side effects.

Any call site that builds a `CPlace` with true will stop compiling, which is useful. Each one probably needs to call `OpenFolder(path, true)` first, and I still have to find them. I am moving the 0700 note onto the `OpenFolder` comment and rewording the ".." sentence in the class comment. The new wording says ".." goes to the level before by the names and never above the private folder. I need to check that this matches `OpenLevels`. Tests should pin two things. A `CPlace` for a file inside a missing subfolder must create nothing and leave its folder at -1. `OpenFolder` with `makeFolders` must create the missing levels with mode 0700.